When a project recall fails after the teardown and bringing the running project back also fails, the server today ends up with an empty model: the adapter lists no frames and no channels. The devices of the running project are lost to clients even though they could be kept. We want the previous devices to be listed again and the components told they are initialized. The same frames, with their values and their device IDs, and the same channels should then reappear.

The current test for the double failure expects GetFrameList and GetChannelList to be empty arrays, because the project manager leaves the project empty and never tells the components they are initialized. The project manager side is changing so that on this path the earlier devices are listed again as they were kept. Other parts are moving too: the extension's check of the blobs runs before the teardown, and the update worker drops updates for a former device object that has the same ID as a new one. So in this test the adapter should rebuild exactly what it showed before. I'll rename the test to say the previous frames stay for their devices, and it needs a map include for the device mapping.

The test should snapshot Frames(server) before the recall and compare it with the frames after the recall. The snapshot's dirty flags are cleared first, since the rebuilt views probably come back clean and that flag isn't what this test is about. Equality of views alone wouldn't prove each frame sits on its original device. I'll also collect GetAllFrames into a map from frame ID to GetDeviceID and expect exactly firstID→first and secondID→second. For the channels I'll only check the count, 8, rather than their whole contents.